The PostgreSQL server engine is now selectable, and Jet queries are translated for it, but they do not yet behave the way they do on the file. Text comparisons are made case-blind by lowering both sides, which also stops the server from using an index. Text, date and Yes/No columns are created as plain text or small integers. Several constructs are rejected by the server outright. The same query should give the same rows on both engines, so that a database copied to the server works unchanged.

Today, on the server, `ci` wraps an expression in `lower(...)`. `operands` applies it to both sides of any textual comparison, and IN lists lower every item and the tested value. That matches Jet's case-blind text, but a column under `lower()` no longer uses its index. Created tables are no better for this. TEXT/VARCHAR become sized VARCHAR with no collation, dates become TEXT, Yes/No becomes SMALLINT and Memo becomes TEXT. Nothing on the server itself knows that text is case-blind or that a column holds a Jet date, so every expression has to patch that up.

I want the types to carry the meaning instead. Text columns become `citext`. Memo, dates and Yes/No become the `qor_jet` domain types; those probably have to exist from the server installation, which I should confirm alongside the copy routine. With citext columns, a column compared against a literal, a parameter, a date literal or NULL is already case-blind and keeps its index. So `ci` becomes a cast to citext, and the new `pgCaseBlind` applies it only to a side that is not case-blind as written. The case with neither side a column but both sides case-blind as written (two literals, say) would compare as plain text, so there I cast one side. In IN lists I leave the items alone. I add citext to the tested value only when it is not a bare column and nothing else has wrapped it already. ORDER BY on a text expression that is not a bare column now uses `ci` on the server too, as SQLite already gets NOCASE.

Once text is citext, the server functions that take `text` no longer resolve cleanly. My guess is that the trouble lies in how citext arguments resolve against text parameters, but that needs checking against the function definitions. So `jet_like`, `jet_concat`, `jet_idiv`, `jet_mod`, `jet_pow` and generic functions get their arguments cast to text. `coalesce` is the exception, because it has to keep its argument's type. For one-argument `Nz` on the server I pick the default by type: 0 for numbers, and `''` with the value cast to text otherwise, so coalesce never mixes a number with a string.

A few spots fail on PostgreSQL as they stand. `TOP n PERCENT` builds a subquery in FROM without an alias, so I give it one. Negating a condition is invalid on a boolean, so I cast it to integer first; true then gives -1, as in Jet. ILIKE treats backslash as its escape character while Jet has none, so a pattern containing a backslash gets `ESCAPE ''`. For `jet_plus`/`jet_minus` the server picks the function by operand types and takes exactly two at a time. On the server I stop folding up to `kFlatTerms` terms into one call and nest one term per call. Numeric operands get a cast to double precision. Date literals get a cast to the date domain, or to the datetime domain when the literal text holds a space, so that a date plus a number of days resolves. Infix steps are left as they are.

Elsewhere, Booleans sent as parameters to PostgreSQL must stay -1/0 like the file, not the 1/0 the other servers take. The parameter test needs a separate expectation for that. The provider has to recognise "PostgreSQL" as well as "QPSQL".

Tests should run one set of cases on both engines, with the server database built by the same copy a real installation uses. They should pin down case-blind equality and IN, LIKE with a backslash, date plus days, Nz, TOP PERCENT, negated conditions, ORDER BY on expressions, and the column types reported back after creation.